Converting each received datagram's kernel arrival stamp onto the monotonic clock currently costs two clock reads for every datagram. On a busy link the read loop pays this for every datagram it drains. The stamps should keep their accuracy and order, and reading each datagram should no longer cost clock calls.

Right now ArrivalUs takes the kernel's SCM_TIMESTAMPNS wall-clock stamp and moves it onto the monotonic clock. It does this by calling clock_gettime for both CLOCK_REALTIME and CLOCK_MONOTONIC every time, so each datagram that readPendingDatagrams takes from any socket costs two clock calls. The difference between the two clocks does not change in any way the engine would notice within one wake. So I want a small ArrivalClock that holds the offset. It is measured the first time a stamp is read through it and reused for the stamps after that. readPendingDatagrams creates one per wake and passes it to ReceiveFrom as a new optional argument. The alternative is to cache the offset forever, but that would miss real wall-clock steps between wakes. Measuring once per wake limits how stale it can get.

Callers that pass no clock should still get a fresh measurement for each datagram, so ReceiveFrom falls back to a local ArrivalClock. If no stamp arrives, the offset is never measured and the result stays -1. The tests need to change too. A test should read two datagrams through one clock, sent with a delay between them. It should check that the clock is marked measured after the first read. It should also check that each datagram's time still falls within its own send window, so a reused offset does not merge or reorder them.